The plugin-interface suite splits its checks of the entry points' non-picture inputs across two parameterised tests. These cover the info entries, the signature test, file offsets, unreadable input, oversized pictures and cancelling. I want them in one test whose name says what it covers, with short comments marking each part, so the suite reads as one account of how the entry points handle everything but picture data.

Today one test checks that GetPluginInfo entries fit the buffer and that IsSupported takes only its own files, ending with IsSupported(path.c_str(), -1). A second test declares its own path from dir_.File("picture"). It writes 100 filler bytes followed by the first seed, then compares Decode on the seed in memory with DecodeFile(path, 100). It goes on to unreadable input, oversized pictures and cancelling. Both tests share the fixture and the same per-parameter plugin, so the split adds nothing except a second fixture setup and two names that overlap in spirit.

I'll fold the second body into the first, rename the test to list everything it now covers, and put a one-line comment above it. The second part reuses the existing path instead of redeclaring it. That means TempDir::WriteFile has to replace whatever the signature part left at that path, and I should check it truncates rather than appends. Otherwise the offset of 100 no longer points at the seed. A comment at the join marks where the file-offset and read-error checks begin. The assertions themselves stay as they are.